The tests that build polygon angles as 2πk/n hand 64-bit counters to MPFR routines whose integer argument is an unsigned long. Where long is 32 bits, that is an implicit narrowing: it warns, and large values could silently truncate. The tests should build cleanly on such platforms and compute the same exact angles, so that their expected digits stay trustworthy on every supported platform.

Right now CheckPolygon, the SidesPolygon test, Log2Error and the SidesChain check all compute the angle with mpfr_const_pi, then mpfr_mul_ui by 2*k and mpfr_div_ui by n. Both k and n are std::uint64_t, while mpfr's _ui functions take unsigned long. On an LLP64 target that conversion narrows, so strict conversion warnings probably fire and the value could wrap. The neighbouring tests have the same 32-bit problem in other forms: vector<bool> indexed with a uint64_t, and a 2^50 precision that mpfr_prec_t may not hold. Those get explicit size_t casts and a skip guarded by sizeof(mpfr_prec_t) < 8.

For the angles I switch to mpfr_mul_d and mpfr_div_d with an explicit static_cast<double>. MPFR has no uintmax_t variant of mul or div. Going through a temporary mpfr set with mpfr_set_uj would need the intmax configuration and extra objects in every loop. A double holds every integer up to 2^53 exactly, and these polygon sizes and indices are far below that, so the operand is exact. mpfr_mul_d then rounds exactly as mpfr_mul_ui did, and the angles, cosines and sines come out bit-for-bit the same. The quarter- and half-turn special cases, such as 4*k == n, are untouched. The existing expectations on proven digits and Log2Error bounds already pin the behaviour down: they must pass unchanged.